When treatment input takes a file's values from another instance of the core (the browser page's workers), each given file keeps its values twice, once for each pass. The files can hold millions of values, and the first pass also copies them again when it takes them. Given files should keep each value once, and both passes should read from that single copy. Results must stay the same.

Today FileValues holds two Pass objects, First and Second. ReadFileValues fills both, and GiveValues on the page side builds Second with SecondPassOf, which copies the first pass's values up to B (the marker too when it came before B) and sums them again. Then PassOf in treatment input returns the chosen pass by value, so ReadForOrdering and ReadIntoPosition each copy the whole vector once more. With millions of values these copies cost more than the rest of the work. The second pass reads the same values in the same order, stopping after B. So it is a prefix of the first pass and can be a view into it. I drop Second from FileValues. SecondPassOf returns a span over the first pass plus the Read count. KeepValues takes a span. ReadForOrdering binds a reference to the given First and only reads into a local when nothing is given.

Nothing in the second pass uses its Sum or Marker: KeepValues needs only the values and Read, and the marker still sits last in the span when Read < b. I should check that no other caller uses Second, Sum or Marker from the second pass. The span points into the given values, so they must outlive it. It is used straight away in KeepValues, before ForgetGivenFileValues, and that probably holds. The test should derive the second pass from First with SecondPassOf. It should check Read, check the span length as Read plus one when there is a marker, and check whether the last value is -1. It should also check that files read from given values still write what the files write.